When a line configuration or line volumes fail to save, the log prints the raw OSStatus number. That is hard to read for four-character codes. It also claims the data is "kept for the next save" even when the server is stopping, so there is no next save. Logs should print status codes readably and say plainly when changes are lost at shutdown.

Right now the storage-failure errors in TandrelPlugIn::storeLines and storeVolumes print the status as a plain integer. Another file has its own local fourCCText, which builds four characters with no quotes, and its volume log adds the quotes in the format string. That helper outputs garbage bytes for negative statuses like -50. I'll move one shared, inline fourCCText into this header, which both the plug-in and the devices include. It returns the code in single quotes when all four bytes are printable (0x20 through 0x7e). If any byte falls outside that range, it falls back to the signed decimal value. The device's own copy goes away, and its format string stops adding quotes.

For the lying "kept for the next save" message, storeLines and storeVolumes take a lastRelease flag. storePendingNow passes true, and the error then says the changes are lost. A test should cover a printable code, a negative status, and a code with one unprintable byte.